The data table for TestPortName::sameLine is hard to read. Each row is broken over two lines, and the second string hangs far to the right under the row's name, so you can't easily see which two port names are being compared or what the expected answer is. Each case should fit on a single line: its name, the two names and whether they are the same line. The set of cases and what they check must not change.

In sameLine_data each case is written as QTest::newRow(name) << a << b << same, and the formatter splits it so that b and the bool sit on a second line. The second line's indentation depends on the length of the row name. When the names are long, such as "rfc2217 and socket to one server", the pair being compared is hard to scan as a whole. The other test files are being tidied the same way: merged tables, brace-initialised candidates. This one only needs its layout fixed.

I'll add a local lambda, row, that takes the name, a, b and same and streams them into QTest::newRow. Then every case is a single call on one line. I could shorten the row names instead, but they document the intent, such as "IPv6 spelt two ways" or "one device, two spellings", so I'd rather keep them. The lambda takes const char * for a and b while the columns are declared as QString. The streamed value has to match the column type, so I need to check that QTest converts the const char * to QString as the old literals presumably were, or else wrap them explicitly. All eight cases stay with the same names, inputs and expected values: same URL, host case, rfc2217 versus socket, IPv6 forms, other port, other host, a path against a URL, and a doubled slash in a path. Nothing in sameLine itself changes. The test should still pass row for row, with the same row names in the output.